A result file whose time-step "t" attribute holds an array of three numbers instead of a single scalar is not yet among the hostile test cases. Such a file should be rejected with the same clear message already given for a string time: the step has a time that is not a number. Without a case, nothing pins that behaviour down.

The hostile-file helpers already corrupt result files in several ways, and stringStepTime replaces the time of HydState step 1 with text. A time stored as a multi-element numeric array is a different failure. A reader that only checks the element type might accept it, or read just the first value, because the type is double. I want a helper that removes the existing "t" attribute through ResultsFileMaker in Edit mode. It then reopens the file with the raw HDF5 API and writes a one-dimensional attribute of three equal doubles, 10.0 each. I use raw HDF5 because ResultsFileMaker probably offers no way to write an array attribute. The values are all equal, so only the shape is wrong and a lenient reader cannot hide behind differing numbers.

I have to close the attribute, dataspace, dataset and file in order. The declaration goes in the header next to stringStepTime, with a comment giving the values. The hostile case "ArrayTime" should expect the same "has a time that is not a number" message for step 0000001 in run.h5. That message presumably requires the reader to check the dataspace is scalar. Whether it already does still needs a look when the test runs.